The book page can show a ledger for a selected account, but it cannot show a multi-column (多栏账) book for a parent account whose sub-accounts become columns. Users need both the plain multi-column book and its detailed variant. Each should be reachable from the page, and each should first ask for the usual options. Today they have to leave the page or cannot get this view at all. The view should use the same caption conventions as the other books and the same prompts for bad selections. Resetting the page must not leave a stale column layout behind.

Today the controller builds its grid only from named layouts. It looks up a key with findBookLayout, computes widths with bookLayoutWidths, emits layoutAboutToChange, swaps in the new table, and sets m_layout to point at that layout. This works because named layouts live in some lasting table and the pointer stays valid. A multi-column book is different. Its columns depend on the sub-accounts of the chosen parent, so dlbookformat has to produce the layout at run time, and there is no key to look it up by.

I plan to split the current buildLayout. Everything after the lookup moves into a private setLayout that takes a pointer. The keyed overload then finds the layout and forwards it. A second overload takes a BookLayout by const reference and copies it into a member, m_multicol, so the pointer handed to setLayout stays valid as long as the controller does. I could keep the generated layout in a local or on the heap, but that needs its own lifetime handling. One stored copy is simpler, because only one multi-column book is shown at a time.

There is an aliasing trap. If the grid is already showing the multicol layout, m_layout points into m_multicol.layout, and I overwrite that storage before setLayout emits layoutAboutToChange. Listeners that read the old layout during that signal would then see the new contents. So when m_layout equals &m_multicol.layout, I clear m_layout before copying. I need to check that the slots on layoutAboutToChange cope with a null m_layout, which reset() already produces. reset() also has to clear m_multicol so that no stale column ids remain. The column ids go into m_multicol after buildLayout, because lookcatadlbook reads them together with the layout.

The two entry points, dlbookExecute and dlmxbookExecute, both call multicolBook with a flag for the detailed form. Before doing anything they check the selection and show the usual prompts: refresh the tree if it is empty, select an account, and pick a classification account (not the root, not a detail node). Inside guard, a query on a12 confirms that sub-accounts exist. Then the option dialog runs. It is created lazily and kept, so the user's choices persist between uses. If the user cancels, nothing changes. Otherwise the caption is set with the dialog suffix, the layout is generated with catagrade taken as node depth plus one, and the data is loaded with dialog.jf().

Tests should cover several cases. Each prompt should fire for its own bad selection. Cancelling the dialog should leave the grid as it was. Running the book twice in a row should not leave the view holding a dangling or half-updated layout. Switching back to a named layout, and calling reset(), should each clear m_multicol.